The screenshot tool covers the main window, the shape window and effects, but it has no way to exercise the Recipe > Surprise me menu or the editor's Ctrl+M mutate on selected lines. So nobody can capture, or actually hear, what repeated Laser surprises produce or how mutating a few selected lines changes a recipe. I want two more scenes, "surprise" and "mutate", driven the way a user would: menu picks and keystrokes. Their sound should go through the real audio output (a disk driver is fine), and each step should leave images, WAV files and recipes I can inspect.

Today the screenshot harness builds one `SilentSoundSlots` per scenario, silenced only for "no-sound", and hands it to `MainWindow` with `QuietDialogs`. Every scene so far is judged by its window image and by WAV files written from `workbench().compositeBuffer`. Nothing ever goes through real playback. Surprise and mutate are different: part of what I want to check is that playing works end to end. A silent slot would hide trouble in the output path, so these two scenes need the real output.

I keep the silent slots in a local named `silent`. When the scenario is "surprise" or "mutate", I also construct a `wobble::SdlSoundSlots` held in a `unique_ptr`. A `SoundSlots&` then points at whichever one applies and is passed to the window. The alternative is to make the silent class switchable or to always use SDL. Either would change the behaviour of the existing scenes and make them depend on an audio device, so I'd rather not. The `unique_ptr` means nothing touches SDL for other scenarios. Because both objects are declared before the window, they outlive it. The usage comment at the top of the file points to SDL_AUDIODRIVER=disk, so this can run headless.

For "surprise" I go through `commandAction(kFirstSurprise + SurpriseKind::Laser)` and trigger it, the same path as the menu. I do this five times, waiting 1200 ms each time so the sound plays to its end. After each trigger I save the window grab, the composite as WAV and the editor text as an .apr. I also print the recipe's first line and the Undo action's text. That makes it easy to see that each pick differs and is undoable under a sensible label.

For "mutate" I trigger a Pickup surprise and wait 1000 ms. I remember the editor text, focus the editor, and press Ctrl+Home and Down twice. Then I press Shift+Down twice, which selects lines 3 and 4 with the keyboard, as a user would. I send Ctrl+M three times. After each press I print a line-by-line comparison against the original: a star on lines that changed, padding where the line counts differ, and the Undo text. I also write mutate-N.wav. I diff against the original rather than the previous step because the question is how far mutation drifts from the source. An edge case is a mutation that adds or drops lines, so I iterate to the larger of the two line counts and fill in empty strings for the missing side. I use `std::max`, which probably needs `<algorithm>`. That needs a look, because only `<memory>` is certainly being added alongside the SDL header.

Other places must change too. The usage message has to list surprise and mutate, and the header comment has to describe both scenes. The CLI usage example for mutate is being updated elsewhere to use bells.apr with lines 4-6; this harness doesn't depend on that. The timing waits are guesses about sound length. If a Laser ever runs longer than 1200 ms, the WAV still comes from the buffer, but the playback may overlap the next trigger.

As for what to pin down: this is a manual harness, so its output is the check. Five distinct Laser recipes, each with an Undo label. Mutations that touch only lines 3 and 4. Three non-empty WAVs. With a disk driver, the output file should contain the played audio.